Headroom reading picks the wrong cgroup mount in some containers. It takes the first memory-hierarchy line in /proc/self/mountinfo, even when another mount is stacked on the same point and covers it, or when that line's root does not contain the process's group while another visible mount does. The limit and usage then come from the wrong folder, such as a sibling group's or the files of the mount on top, and the reported headroom is wrong. The right mount is one the process can actually see whose root contains its group. If no such mount exists, fall back to the first visible one.

Today find_mount scans the mountinfo lines in order and returns the first one that belongs to the hierarchy I want: cgroup2 for version 2, or cgroup with "memory" in its super options for version 1. It never looks at mount ids, parent ids, or the process's own group. The usual host layout has one such line, rooted at "/", so this works there. Containers and nested setups break it.

There are two separate causes. First, a mount can sit on top of another at the same point. Mountinfo shows this as a line whose parent id is the lower mount's id and whose point is the same. The lower line is often listed first and is often rooted at "/", so it looks like the right one, but every file under that point belongs to the upper mount. Reading the group path relative to the lower mount's root then lands in folders that do not exist or belong to something else. Second, there can be several visible mounts of the hierarchy with different roots, for example "/G" at /mnt/g and "/G/other" at the usual place. Only a mount whose root contains the group can show the group's own files.

So I'll parse every line into a small record holding id, parent, root, point and whether it is wanted. A wanted line is skipped when another line has it as parent and shares its point. Among the rest, I return the first whose root holds the group. If none does, I return the first unhidden one seen, so a lone sibling mount still produces a reading. "Holds" has to compare whole path components: "/docker/ab" holds "/docker/ab/x" but not "/docker/abc". A root ending in '/' holds everything, which covers "/".

I considered two simpler options. One is to take the last line for a point, trusting mountinfo order. It fails when the hidden line is the only one holding the group and a later line on that point is a sibling. It also depends on ordering, while the parent-id check does not care where the upper line appears. The other is to check only whether the root holds the group. It would still pick a hidden "/" line whose files are really the upper mount's. A mount on a subfolder inside the hierarchy, such as a tmpfs at /sys/fs/cgroup/misc, must not count as hiding anything, so only a mount on the same point does.

find_mount now needs the group, so the caller has to read /proc/self/cgroup before it looks for the mount. I'll reorder that and pass the group through. The existing step that turns a group and mount into a folder probably already handles a root that is a prefix of the group and falls back to the mount point otherwise, but I need to check that against these cases.

The tests should cover each of these. For version 1: a parent group "/G" stacked over the hierarchy point, read through it at sub/, giving 300 MiB; a sibling stacked over the point while the group is reachable at /mnt/g; a sibling mounted elsewhere, where the "/" mount still wins. Matching version 2 cases belong too, including one where the upper line comes before the mount that holds the group. I also want the tmpfs-on-a-subfolder case, and a case where only siblings are visible, which should fall back to the first unhidden mount for 60 MiB rather than the hidden one or a later sibling.